Every page request hangs once it reaches the session's view counter. The handler reads and bumps a counter inside the session's "do this as one step" callback, and the callback gets the whole session, so its read and write calls try to take a lock that is already held. Session values must still change atomically, but a callback must no longer be able to lock the same session twice. More widely, locking across the server (sessions, session cleaner, connection threads, the web interface's stop wait) should be checkable at compile time, so this kind of mistake is caught when building.

Today TWebSession guards its message boxes and name=value list with lock_, taken through std::lock_guard in every public method that touches them. Value and SetValue lock and then call private ValueLocked and SetValueLocked helpers. Update takes the lock and runs the caller's function on *this. The trouble is that the handler's callbacks are given a TWebSession&. All they can reach are the public, locking methods: Value("NumViews"), SetValue, Values. So each call inside the callback tries to take lock_ again while Update holds it. If lock_ is a plain non-recursive mutex, which is probably the case, this is undefined behaviour and in practice the request thread blocks forever. The private Locked helpers exist for this situation but callers outside the class cannot reach them.

I want a design where doing the wrong thing is not expressible. So I will move the list and its case-insensitive lookup into a small class, TSessionValues, with Value, SetValue, RemoveValue and an All() accessor. It has no lock of its own; the session owns one and guards it. TWebSession's public Value, SetValue, RemoveValue and Values become thin wrappers that lock and forward. Update hands the callback a TSessionValues& and not the session, so the callback has no path back to a locking method. I considered making lock_ recursive, which would hide the symptom. But it would keep allowing code to re-enter the session under its own lock, and it does nothing for the other places that juggle locks by hand. The Locked helpers then have no reason to exist.

The second half is to make the analyser see the locks. I will replace std::mutex and std::lock_guard with the project's annotated TMutex and TMutexLock from common/mutex.h, and mark the session methods EXCLUDES(lock_). The same lock-type change applies to TSessionList, whose lock must never be held while a session's lock is taken, and its header comment needs a look to match. The cleaner's Run, TConnectionThreads and TWebInterface::HoldBack all wait on condition variables through std::unique_lock today. They will wait on the mutex directly, with predicate lambdas annotated REQUIRES. Whether those condition variables need to become condition_variable_any, or go through a wrapper, is something I still need to check. JoinFinished no longer takes the guard; it unlocks and relocks lock_ itself, and its declaration probably needs a REQUIRES annotation.

Callers change with it. In the handler, both Update lambdas take TSessionValues&. The session page loop switches from s.Values() to s.All(), and the SessionID row reads session->Id(), since the values object has no id. Id is const and set at construction, so reading it inside the callback needs no lock.

Edge cases to keep straight: All() returns a const reference into the vector, so it is only good while the session lock is held. TWebSession::Values must keep returning a copy, and no callback may let the reference escape. Name matching stays SameText, SetValue on an existing name overwrites in place so first-set order holds, and RemoveValue drops every matching entry. KeepBox still evicts the oldest box once kMaxBoxesPerSession is reached.

Tests should pin down that an Update callback which reads NumViews and writes it back finishes rather than hangs, and that several threads each running many increments through Update end with the exact total. They should also check that names match regardless of case, that an absent name reads empty, and that Values keeps first-set order. The build should run with thread-safety warnings turned on so that any lock misuse left over shows up.